One client can take every request handler at once. A client that pipelines or opens many connections gets each complete request handed to the pool as soon as it is parsed. If that client does not read its replies, each request holds a handler until the write time runs out, and requests from everyone else wait behind it. I want each client to have only a bounded number of requests in the handlers at once, with the bound configurable alongside the other front limits. Known proxies should stay exempt, since many clients arrive through them.

Today the poll loop decides per connection. When `look` finds a complete request and the connection is not refused or draining, it calls `hand_over` right away, and that enqueues the request on the pool. The loop counts connections per peer in `per_client`, but it does not count requests that are in the handlers. So one peer with many open connections can fill the pool, and a handler writing to a client that never reads stays occupied until `write_seconds` expire.

I plan to keep a per-peer count of requests in the handlers. It goes up in `hand_over` and down when the connection comes back through `returned`, and the entry is erased when the count reaches zero so the map does not grow without bound. In `look`, a whole request from a non-proxy peer that is already at `per_client_handlers` gets parked. The connection is marked waiting and stays in `polled`, just as if it still needed input. A separate queue per client would also work, but it duplicates state the poll list already holds. I also considered refusing the request, but that punishes ordinary pipelining.

A parked connection gets no new trigger from the socket, so any return that frees a slot has to retry the waiting connections. When `back` is non-empty I pass over `polled` again and call `look` on each waiting one. A connection whose request is handed over leaves the list. I still need to check how a waiting connection interacts with its deadline and with readable events that arrive while it is parked. `FrontLimits` gains the new limit, defaulting to 4. A test should pipeline more requests than the limit from one peer and from a proxy address, and check three things: no more than the limit reach handlers at once for the plain peer, the proxy is unlimited, and the parked requests are all served once handlers return.